Some of Vorlix's user-facing messages are still hardcoded in English and never go through translation. One is the playlist file's "It is not a regular file." error. Another is the save failure that appears when other players keep saving the list. A translated player should show these in the user's language, like everything else in the interface.

Today readPlaylistFile returns its own wording when the path exists but is not a regular file or folder. It builds that text with QStringLiteral, so no translation catalogue ever sees it. savePlaylistEdits does the same with its final error, after repeated merges keep losing to other writers. The errno-based messages go through the unreadable helper, and I'm not changing that here. Both of my strings end up in user-visible text. For example, the playlist code's caller logs save.error in a warning.

I'll wrap both strings in QCoreApplication::translate with the "vorlix" context. That matches the rest of the app, so lupdate extracts them into the same catalogue. I'm not using the command-line fallback translator, because playlist reading and saving happen with an application instance running. Translated text must keep the exact English source, so existing catalogues and tests still match. A test should check that with no translator installed, a FIFO or device path still returns Unreadable with "It is not a regular file.", and that the contention failure still reports "Other players keep saving the list.". The .ts file probably needs regenerating.